When a label printed on die-cut stock is too long for its format, the warning before printing says the statements will run onto the label below. That happens only on a grid. On stock the drawing is clipped to the die-cut, so statements are lost. In grid drawing mode the warning says "runs on" when it should say "cut". The warning and the preview should report a cut on stock in both drawing modes.

Today `layoutWarning` takes a `pictureMode` flag. It picks `check.cut` in picture mode and `check.overflow` otherwise, and chooses `kLayoutCut` or `kLayoutOverflow` the same way. `checkOnStock` files its labels by that same flag, so a stock check without the picture mode lands in `overflow` and gets worded as running onto the next label. That is wrong for clipped die-cut labels. I'll make `checkOnStock` always fill `result.cut`. Then the flag no longer tells which list holds the labels: the result does, since a check fills only one of the two. So `layoutWarning` drops the parameter and reads "cut" from `!check.cut.isEmpty()`.

The callers change with it. `confirmLayout` records labels from both lists as accepted. The preview in `But_ViewClick` picks its wording from the result, not from `s.pictureMode`. The `holds` helper should require both lists to be empty. Existing tests drop the second argument.

A new test should take a sample made too long for Avery L7165 and run it in both drawing modes. It should check that `overflow` is empty and one `cut` names the long label at a P9 statement. It should check that the warning holds `kLayoutCut` and not `kLayoutOverflow`, and that the printed result cuts the same statement.